When a recorded file is damaged partway through, the spectrum command refuses to play it at all and reports "no record could be read", even though many records before the damage loaded fine. It should play the records it could read, warn that the file is damaged, and fail only when no record is usable.

Right now RunFile throws EInOutError whenever reader.InputError() is set after LoadFile, even if RecordCount() is above zero. The loader probably sets the error flag when it meets a bad record and stops there, keeping everything read before it. Treating that flag as fatal throws those good records away. I'd rather tell the two cases apart. A count of zero stays fatal, but the message should say whether the file is damaged or simply holds no record. With a nonzero count and the error flag set, I print a warning to stderr that gives the record count and then carry on. The existing check that o.Record falls within RecordCount() already limits playback to the good part.

There is a knock-on effect in the playback loop. It reads reader.InputError() after each ProcessRecord to report a failing record. Because the flag is still set from loading, every record would be reported as failing. So I clear it with SetInputError(false) before each ProcessRecord. I still need to confirm that ProcessRecord sets the flag itself on failure. Tests should cover three cases: a file truncated mid-stream plays its leading records and prints the warning, an empty file gives the "holds no record" error, and a file damaged at its first record gives the damaged error.